Scripting the current table setup gets slow when the target list has many new rows. The INSERT output is correct, but the check for "a target column the source list lacks" is repeated for every column of every new row, although the answer cannot change between rows. I want the same INSERT statements, including the rule that a target-only column the user set is still written, just without that repeated work.

Right now `ScriptCurrentTableSetup` walks `destMemData_` and calls `WriteInsertStatement` for each row flagged by `newField_`. Inside, every column that the earlier skips let through is tested with `targetOnly(column)` before `userSet`. `targetOnly` depends only on the column and on the open source list, not on the row, so across N new rows and M columns it is evaluated N×M times when M would do. It probably compares against the source list's columns, which makes that repetition the costly part. My plan is to compute a `std::vector<bool>` once, sized to `destMemData_.fieldCount()`, and pass it into a row-level `writeInsertStatement`. I keep `WriteInsertStatement` as a thin wrapper that builds the vector itself, so any other caller that writes a single row keeps working unchanged. Caching inside `targetOnly` would be the other obvious option, but it would need invalidation when the source list changes. Building the vector just before the insert loop avoids that.

Slot 0 appears to hold the record id (`d.ref(0).i`), so I fill from 1 and leave index 0 false. The `column < 0` skip comes before the vector lookup, so a negative index never reaches it. I still need to check that a column resolved from a name is always below `fieldCount()`. A test should show that scripts from the old and new code are identical for several new rows. It should also cover a target-only column that is left out when unset but written when the user set it, and a null single primary key that is still omitted.